Several modules each keep their own private copies of small ASCII helpers for trimming and lowercasing. The copies drift in which characters they strip. We want one shared implementation so every parser trims and folds case consistently, and fixes land in one place.

In the in-process registry file, Trim strips spaces, tabs and carriage returns from both ends. It returns an empty string when nothing else remains. The platform registry holds an identical copy. The data target parser and frame's TrimSpaces strip only plain spaces. Three files also define their own Lower. Every trimming copy repeats the same find_first_not_of and substr logic, and the chosen character sets differ silently. I am moving this into a shared base ascii header: TrimChars takes an explicit character set, and AsciiLower replaces Lower.

I keep the local Trim as a thin wrapper that passes " \t\r", so its callers and their behaviour stay the same. I want each call site to keep its current set rather than unify on one set. Changing what the connection string parser strips would be a behaviour change, not a cleanup. Tests should pin down that an all-blank input yields an empty string, that interior blanks are kept, and that a tab is stripped here but not where only " " is passed.